The command-line tool has no way to put a folder into the search cache. The cache can only be filled from the program itself. That makes it hard to set up a cache for tests, or to seed one from scripts. A subcommand is wanted: "search-cache add <folder>". It should record the folder's current listing in the data folder's search cache in the same format the program itself keeps.

Today the file has RunSearch, which walks and prints matches, but nothing writes the search cache. I'll add a handler that takes the subcommand word, as RunRecent does with its first argument. It accepts only "add" and raises ECliUsage otherwise, then takes one positional folder. The folder is expanded against CurrentDirectory and has its trailing delimiter stripped. That way the same folder given as "x" or "x/" yields one cache key. I load the existing cache through TSearchCacheStore on the data folder rather than building a fresh one, so earlier folders survive. If the load had to set a damaged file aside, I tell the user on stderr where it was kept, escaping control characters as RunSearch does for paths.

Entries come from ListDirectory turned into records by CacheRecordOf. That keeps them the same as what the search walker caches, and avoids a second conversion here. I set the made time with Now() only when the cache is empty, so adding a folder to an existing cache doesn't reset its age. Tests should pin down three things: a folder added twice leaves one entry, the made time stays put on a second add, and a damaged store produces the stderr note and still saves. The command also needs registering in the dispatcher and the help text, which still needs a look.